The list of display sizes a device supports can only be obtained through the settings screen, so code that does not otherwise touch that screen, such as the panel-placement test, depends on it for this. The list should be reachable from the display/rendering side, with the same sizes.

The panel test checks that each panel placed at 640×480 keeps the same relative place at every larger size. It takes those sizes from CSettingsScreen::SizesFor(1, 16), so it depends on the settings screen class just to enumerate display sizes. I am moving that enumeration into a render/display helper, DisplaySizesFor, declared in render/display/DisplaySizes.h. The test will include that header and call the helper directly. Wrapping the settings screen call inside another helper would keep the dependency in place, so I am not doing that.

The call changes from 1 to 0 as the first argument. The second argument, 16, stays the same and probably means colour depth. The first argument probably changes from one base to another, so the new helper's index is likely 0-based. I still need to check that DisplaySizesFor(0, 16) returns exactly the same list as SizesFor(1, 16) did. I also need to update any other callers of SizesFor, or have it forward to the new helper. The test should still cover every listed size, and its SamePlace checks should pass unchanged against the shared list.